People's names in other scripts, such as Hebrew, Arabic, Thai, Devanagari, Chinese and Japanese kana, do not reliably draw in their own letters in list rows, paths, map tiles or titles. The typography the pages print beside names (curly quotes, arrows, dashes, the minus and times signs, check mark, "é", "€") should be present in every text face. Anything no face can draw should show as the Unicode replacement character. Monospace text should draw Greek. Faces that never show names, such as captions and headings, should not carry the extra scripts, which keeps the font atlas small.

The font test currently checks that the atlas holds every icon and the text faces, and that the body face uses "…" as its ellipsis. Nothing checks, for each family and size pair, which characters it can actually draw. A name in Hebrew or Thai can therefore come out as missing glyphs, and nothing would notice. The other half of this work gives the theme a table of baked family and size pairs, each marked by whether it shows names, plus a table of Noto fallback faces keyed by name with their paths and ranges. The tests should check that behaviour against those tables.

The first test walks every entry in `theme::BAKES` instead of a hand-written list of sizes, so any pair added later is covered automatically. Every pair, icons included, must hold U+FFFD and use it as `FallbackChar`. Every non-icon pair must also hold the typography string. I use `FindGlyphNoFallback` throughout. Plain `FindGlyph` would quietly return the fallback glyph and hide exactly the gap I care about. Plex Mono has no Greek, so I also assert that monospace at 13 finds 'λ', which should come from Plex Sans being merged in.

The script test needs to handle machines without the Noto files under /usr/share/fonts. I add a small `noto_present` helper. It looks up the face's key in `theme::FALLBACK_FACES` and checks that `fonts::map_file` on that path returns something non-empty. When the file is missing the case is skipped, because that script legitimately draws as U+FFFD there. The cases pick one letter per script, paired with a family and size that is supposed to carry it: Hebrew in proportional 13, Arabic in monospace 12.5, Thai in semibold 12, Devanagari in semibold 17 (checked against the bold Noto file), and both a Han character and a kana character against noto-cjk at proportional 13. The negative cases matter just as much. Proportional 12 (captions) and Title 22 (headings) must not contain Hebrew. If they did, the scripts would have leaked into pairs that never show names and would bloat the atlas.

Each case records whether its letter should be drawn, so one loop compares presence with that expectation and `SCOPED_TRACE` names the failing row. The bake loop traces the family number and the em size.

Some plumbing changes with this. The frame harness include moves from tests/app/kit to tests/support, as in the palette tests. This file now also needs "app/kit/theme.h" for the tables and `theme::font`. `testing_support::Frames` keeps the ImGui context and atlas alive while the glyph lookups run.